The program has no icon of its own. Its windows and its task bar entry show the platform's generic application icon, so it is hard to pick out among other open programs and looks unfinished next to its own tool bar pictures, which are drawn in code. I want a recognisable icon in the same drawn style: a football beside a small rising bar chart on a pitch-green tile. It should look sharp at every size window frames and task bars ask for, and it should be set once for the whole application.

This file already draws the program's tool bar pictures with QPainter. Each picture is laid out on a square design grid of side Grid and scaled to the requested pixel size, and shared helpers such as Outline and the Ink, Green and Gold colours keep the pictures consistent. There is no drawn icon for the application itself, and nothing sets a window icon, so the platform default shows. I want the icon to reuse the same grid, helpers and palette rather than ship a separate image file.

I will add a function that draws the icon at one pixel size, and a second one that collects several sizes into a QIcon. I draw each size separately, at 16, 24, 32, 48 and 64 pixels, instead of scaling one large pixmap down, because antialiasing then happens at each target size and the 16-pixel version stays crisp. The tile is a green rounded outline. On it sit three gold bars of rising height and a ball drawn beside them. The ball is its own helper: a white circle, five spokes out to the rim, and a filled inner pentagon. The scale factor size / Grid only works if Grid is floating point; if it were an int, small sizes would truncate to zero, so I need to confirm that, probably as the existing drawing code already relies on. Ball also needs std::numbers and std::cos/sin, so the includes must cover them.

Elsewhere, the header declares both functions and needs QIcon, and main calls setWindowIcon before any window is created. A test should check that each drawn pixmap has the requested dimensions, a transparent corner and opaque pixels inside the tile. It should also check that the icon reports exactly the five sizes.